Code above the engine reaches into its inner headers and writes its global state, such as the last results, directly. The engine should be reachable only through a declared set of public headers, with a fence check enforcing that, so its internals can change without breaking the program.

The calculator form includes the catch-all engine/Engine.h and the inner engine/Constructs.h. In FormCreate it restores the last real and complex results by assigning to engine::LastResult and engine::ComplexResult. The layer fence is gaining a list of public engine headers, and Constructs.h is not on it, so this form would fail the check. I could add Constructs.h to the list, but that would defeat the fence. Instead I include the narrow headers the form uses beside ComplexEvaluator and Variables: EngineState, ErrorText, Evaluator, LastingState, Modes and ResultText. I restore the results through engine calls, so the engine owns how its state is stored. The resultKnown_ flags still get set only when the settings hold a value.

The same treatment is probably needed wherever code outside the engine touches its globals. Other files already show this: the extremum search is forgotten through an engine call, and user variables are cleared, set and removed the same way. The fence tests should pin down a few cases. An app file including a public header passes. An app file including Constructs.h is reported with its file and line. Engine files may still include their own inner headers. I also need to check, probably by hand, that "?" still reads results restored from the settings.